Listing records with a very large page number returns the wrong result. The row offset for such a page is too big to count in 64 bits, and the request can come back with the first page of records instead of nothing. Any page past the last one should return an empty page. The response should still report the requested page, so that clients can page through results reliably.

Today ListParams::Offset returns perPage * (page - 1) as a plain int64 product. With page 4611686018427387904 and perPage 500, or page INT64_MAX and perPage 1000, that product overflows. Signed overflow is undefined. In practice it probably wraps, and a negative or small offset makes SQLite skip nothing, so the client gets page 1.

I'll make Offset saturate instead. When page - 1 > INT64_MAX / perPage it returns INT64_MAX, and SQLite answers that with no rows, just like any page past the end. I prefer this to rejecting the request with a 400, because an ordinary out-of-range page is already a 200 with an empty list. The division relies on perPage never being 0, since perPage=0 becomes 30. I still need to confirm that parsing guarantees a positive value, and that it accepts page values up to INT64_MAX and echoes them back at full width.

The test table's page field has to become int64_t to hold those values. I'll add cases for a normal past-the-end page (page 3 of 2) and for the two huge pages. Each should return 200 with its own page number, totalItems 4 and zero items, with totalPages 2 for page 3 and 1 for the two huge pages.